The combined-class tree's tests check renaming a key and removing nodes only on the surface. Nothing shows that a renamed node's old key becomes free, that key lookups and child lists follow nodes renumbered by a removal, or that removed keys can be reused. Stale lookups would misplace or refuse members of combined groups, so this should be pinned down.

The current setKey test only shows that a clash with "g" is refused and that the root can take rootText(), which findKey then reports at 0. The removal test checks the renumbered node 2's key and parent and children(0), then that remove(0) empties the tree. If the tree keeps a key index and per-node child lists beside the nodes, which is probably so, either one could keep old entries. The node fields would still look right while findKey, children() or addChild's duplicate check quietly go wrong.

So I am adding checks on the tree's public behaviour rather than on its internals. After the rename, findKey("Root") must return -1, and a new child may take "Root" as its key. After the removal, "4nkey" must be found at its new index 2, and "3nkey" must give -1. "1nkey" must be accepted again and land at index 3. children(1) must be {2}, then {2, 3}. After the root goes, children(0) must be empty rather than a leftover list. If any of these fail, the removal and rename code needs fixing in the same change.